Per-thread scratch state stays held with no way to let it go before the thread ends. This covers copy buffers, digest readers, stream tables and the handles that keep a destination's directories open. A thread that goes on, such as one running the work inline, holds it indefinitely. Directories held for a file stay held after that file is recorded. I want pool workers to give up what they kept as they finish, and a running thread to be able to release its kept state on demand, with it rebuilt on next use. Directories should be let go once their file is recorded.

Today each helper keeps its reusable state in a bare thread_local: the copy buffer in a unique_ptr made with nothrow new, the shared DigestReader caught on bad_alloc, the WorkScratch of FileFlow, the Windows stream buffers and stream table, and held_chain's handle vector. That vector is only cleared when the same thread holds its next chain. None of this can be dropped while the thread lives. I'll wrap each but the handle vector in a platform::ThreadOwned<T> that makes the value lazily through get() or a non-throwing try_get(), registers it for its thread, and frees it when release_thread_owned() is called. OrderedWork workers call that call as their last act after work_loop, and the header comment tells work authors they may rely on it. The copy buffer becomes a std::array obtained with try_get, keeping the null-on-failure contract. The destination chain moves out of thread storage into a shared ChainHandles owned by the slot's outcome, closed by its destructor. FileFlow::record resets it once the file is recorded. The signature of hold_destination_chain gains a HeldChain out-parameter, so its callers need a look.

The test must pin down a few things. Values are built on the thread that uses them. After drain, between one and four exist for a four-worker pool, and none survive the pool's destruction. On a thread that continues, release drops the count to zero, and a later use makes a fresh value that a second release frees again.